Setting many items in one run builds a separate owned byte vector for every assignment, then gathers these into a list before writing. With large assignment lists this costs an allocation per item. The set command should collect all assignments' bytes into one shared store, with the same results and the same failure reports.

Today assignment_bytes resolves the path, unescapes the value if it holds a backslash, and returns a stored_item that owns its own std::vector of bytes, built by value_bytes. run_set pushes each of these into a std::vector<stored_item>, so every assignment allocates. I want assignment_bytes replaced by add_assignment, which appends into a caller's stored_items and returns only the item's region. The bytes go through a new add_value_bytes, which writes straight into the space that items.add reserves. value_bytes stays as a thin wrapper for callers that still want one owned item. Failures keep their kinds: read when the table read fails, not_resolved otherwise. Both happen before anything is added, so `items` is left as it was, which I state in the header comment.

I also need to update run_set, where places.reserve replaces the vector reserve, and the test helpers. store_items now takes stored_items, so the test's store_failure packs its items into one. The sound-listing test should check that the bytes added round-trip. The expected-outcome helper copies at the region it gets back. The random many-items test writes through add's pointer.